Building the material report is slower than it should be when a period has many materials. Every row fills two grids cell by cell, and the per-row overhead of filling those cells adds up across large reports. The running numbers in the first column also cost more to produce than such simple text needs. I want the report built with less work per row, and its output must stay exactly the same: the same cells, values, numbering and order in both the stock grid and the detail grid.

In `materialrows`, each material that is listed or in stock gets a fresh `QVector<QString> detail(12)`. `texts.figures` writes into it from `&detail[4]`. Then `detail[0]`…`detail[3]` are set, and for stock rows a `stock(7)` vector gets six cells by `operator[]`. Every non-const `operator[]` on an implicitly shared Qt container runs a detach check, so that check repeats for every cell of every row. Both vectors are newly built and never shared. I can take `data()` once per vector and write through the raw pointer. That keeps the existing comment's point, each text copied once into its cell, and drops the repeated checks. The other file's `getperiodfigures` hoists `list.data()` the same way. It also builds each entry with `emplaceBack` rather than appending a braced temporary.

The pointers stay valid because neither vector is resized between `data()` and `putcells`. Neither `d` nor `s` is used after its vector is moved into `putcells`. I need to check that order. The stock row reads `d[10]` and `d[11]`, which `figures` has already filled, and it must do so before `detail` is moved away.

`number(n)` caches the running numbers and currently builds each with `QString::number`. I'll format with `std::to_chars` into a 16-byte stack buffer and wrap the result with `QString::fromLatin1`, since decimal digits are pure Latin-1. Row counts stay far below what 16 digits can hold, so the buffer is ample. A test should compare a report before and after on the same data. The numbering should run 1, 2, … in both grids, and the stock cells 4 and 5 should equal the detail's last two figures.